Keyboard users cannot tell which control has focus. Tabbing between controls, or typing into a control that already has focus, gives no visible sign of where input goes. A focus indicator is wanted after keyboard navigation or use. It should stay hidden after mouse presses and be readable on both light and dark skins.

Today the paint manager paints the root and nothing more. It tracks focus_, hot_ and captured_, and MoveFocus orders the visible, enabled, focusable controls, but nothing shows the focused control. I'll keep a focusVisible_ flag on the manager. Tab or any key other than Key::kOther with a focused control sets it. A button press clears it, so clicking stays clean, as in browsers' focus-visible behaviour. Each change of the flag in the key and button handlers invalidates. MoveFocus sets it directly too. I'll expose IsFocusRingVisible and a kFocusRingWidth constant, and declare CRenderContext forward in the header.

I draw the ring in a private PaintFocusRing after the whole tree paints, rather than in each control. That way no control can overpaint it, and it sits outside the control's rect by the ring width. It has to skip a null, hidden or empty-rect focus. For colour, I take the nearest opaque ancestor background, defaulting to white, and compute its luminance. That gives light on dark, dark on light. An edit with no skin colour would take on its parent's dark background, so CEditUI should paint white by default. Tests should check that the flag follows the key and mouse rules and that no ring is drawn for hidden focus.